Our message boxes, the platform's standard box and the input box cannot be moved freely. Whenever a shown box moves, resizes or is activated, it snaps back so that its frame sits inside the available area of its screen. A user who drags a box partly past an edge, or onto another monitor, sees it jump back. The boxes should still land fully on screen when they first appear, however the window manager places and frames them. After that they should stay wherever the user puts them, until they are shown again.

Right now the frame-keeping filter treats Show, Move, Resize and WindowActivate the same way. Unless it is already inside its own fitting, it calls Fit, which measures the frame against the screen's available area and pulls the box back in. Nothing tells the window manager's placement apart from the user's drag, so every later move is undone. The test here, BoxesKeepTheirFrameOnTheScreen, pins down exactly that. It waits for the box to be exposed and checks that the frame is within the area. It then sets the box's window geometry to a spot with the title bar above the area, or past the bottom right corner, processes events and expects the frame to be back inside.

The cause is that the filter has no idea of where the box is in its life. A simpler fix would be to fit once on Show and then stop. That breaks on window managers that frame a box late: some only do it after activating the box, and some never frame it at all. Until the frame exists, the frame geometry equals the box geometry, so an early fit does not see the title bar. I would rather track phases: shown but not yet framed, activated but not yet framed, and framed with a corrected place requested. In the activated-but-unframed phase, a move that does not bring the frame with it is the user's, so it is left alone. In the requested phase, the next move is taken as the window manager's answer. Hide puts the box back into the placed state. Show starts the cycle again, with the first fit told not to trust the frame, because a box shown again can report a stale frame from before.

For edge cases, I need to handle a box hidden and shown again and a box taller than the screen once framed, where the Arrange callback still resizes it. The filter's own moves must not re-enter it, which the fitting flag already prevents. The header comment for KeepFrameOnScreen also has to say that user moves are respected after placement.

In this file the old test has to go. It sets the window geometry after exposure and demands a snap back, and that is now the very case the new behaviour leaves alone. QWindow was included only for its windowHandle call, so that include goes as well. The comment above the next test, about the platform's box keeping to the screen, stays where it is. I will also rewrap one long string literal, with no change to its text.

A replacement test should check that each kind of box starts fully on the screen. It should check that a move made after placement is kept, even past the edges. Hiding and showing the box again should bring it back on screen. The hard part is driving the window manager's framing in a test, so the placed phase probably needs care to simulate.